The block file list dialog stalls when a disk is slow or does not answer. Its once-a-second look at the disk roots reads them on the dialog's own thread, and a change in the disks re-reads every disk's index there too, so one hung disk freezes the window. Disks should be read in the background, each appear in the partition list once its read answers, and any still unanswered be named in the note under the list.

Today `CBlockFileListDlg` fills and refreshes its partition combo through `m_lister`, which points at `vyxdisk::AvailableRoots`, and `CheckDrives` calls it from the timer. When roots change it also runs `GlobalTeam::Instance().Clear()` and `ScanDisks()` inline, so the dialog waits on every disk. The fix I want is for `GlobalTeam` to own the reading. It starts one thread per root (`StartScan`) and reports which roots have answered (`AnsweredRoots`) and which are still being read (`RootsReading`). The dialog then only asks it, and listing touches no disk. I keep `m_lister` as a plain function pointer, so tests can still swap it, and default it to a captureless lambda over `AnsweredRoots`. I prefer this to giving the dialog its own background reader, because the playback dialog reads the same disks through `GlobalTeam`, and two readers of one disk would only duplicate work and state.

The note under the list has to say more than index damage now, so I add a `ShowReadingDisks` member. It builds the damage entry for the selected root only when a table is loaded, and passes the reading roots to the widened `ShowIndexDamage`. It must also run when no partition is selected, so that a lone unanswered disk is still named. `CheckDrives` calls `StartScan(false)` and `ShowReadingDisks` before diffing, and no longer clears the team, so a disk that is still being read is probably not dropped and started over. Tests should wait until `RootsReading` is empty before checking the list, and should pin down that an unanswered disk stays out of the combo but appears in the note.